The CLI command source still includes headers by their old short paths, such as "store/columns.h" and "gst_media.h". It also uses the old names for the grid writer and for the three category columns. The library code has been reorganised under a core tree, with the GStreamer media backend under a backends tree. The category columns are now named as categories rather than memos. Until the CLI follows suit it no longer builds against the reorganised tree. It should build again, with the same behaviour for writing the catalogue and for web search, which pulls in the genre, media and memo fields.

The CLI file includes about seventeen headers by short paths: "store/...", "text/...", "exchange/...", "textops/...", "websearch/...", "media/audio_cd.h", "common/line_feed_stream.h" and a bare "gst_media.h". Elsewhere in the project the same headers are now included as "core/..." (html_export, exchange, textops and the html_export test all do so), so I move each include under core/. gst_media.h is a backend rather than core logic, so it goes under backends/. I am assuming that file actually lives there now. I should confirm that against the build and include-directory setup rather than trust it.

Two symbol changes come with the move. writeCatalogue creates a store::TStringGridIO, points its TargetGrid at the table, and calls Write on the data file with "<>". I switch it to store::ListFileIO and keep the same members and call. I still need to check that ListFileIO really has TargetGrid and that Write keeps the same signature. The second change is in webSearch, which fills its fields array from Memo1Column, Memo2Column and Memo3Column. Other code now uses Category1Column, Category2Column and Category3Column for the genre, media and memo cells, so I use those names. The order of the array stays the same: artist, album, optional song title, category 1, category 2, then the memo lines from splitMemo joined with newlines. I'm only renaming these columns; I'm not reinterpreting them. A rename that changed which column index each name points to would quietly break search, so I want the new constants to keep the old values.

No new behaviour needs testing. The build is the main check. A CLI test worth having would run a web search on an album that has genre, media and multi-line memo cells and confirm each lands in the right websearch slot. Another would write the catalogue and read it back unchanged.